The editor's message receiver currently listens on a Qt local socket, and the card-reader program cannot reach it that way. It should receive the same messages, such as card fields and the exit request, through the Windows-message mechanism the card-reader program actually uses. The server name and the listen() behaviour should stay as they are.

Today the class owns a QLocalServer and keeps a QHash of QLocalSocket pointers with partial buffers. accept() and readFrom() reassemble frames and pass the code and data to handle(). The header comment describes the exit message as code 1, parameter 2, the bytes "exit", which looks like a WM_COPYDATA-style code-plus-payload shape rather than a byte stream. A local socket is a different transport, so a sender built around that shape probably never gets through. Rather than writing another ad hoc window inside this class, I will reuse the CopyDataListener from devices/DevicePrograms.h. That code probably already does the copy-data handling for the device programs.

The class then holds only m_listener. The inline serverName() goes away because m_name is gone, so it has to ask the listener. listen(), isListening() and errorString() get reimplemented on top of the listener in the .cpp. handle() stays the single dispatch point, which means the listener's callback or signal needs to deliver the code and data. One thing to confirm is that listen() still returns false when another editor already owns the name.

Tests should cover:
- an "exit" message with code 1 reaching handle();
- a card message producing cardFields;
- a second instance failing to listen.